Packaging a part up to the board, in netrev, only checks that each physical part's footprint file exists on the footprint search path. It never checks that the part's pin numbers actually match the footprint's pads. A part with a pin numbered 5 therefore passes against a footprint with no pad 5. The board check should report every pin whose number is not a pad of the footprint. It should also warn about listed pads that no pin uses, since some of those may be intentional mounting or thermal pads.

Today CheckPartPackaging finds each physical part's footprint. If the footprint is not on the search path it records an error. Otherwise it notes where the footprint is and moves on. I want to read that footprint's pad numbers right after the note, using the shared pad reader that the footprint file checker also moves to, so both agree on what a pad is. Pad numbers must be compared as strings, because pads can now be names like A1 or EP, not just whole numbers. A footprint that cannot be read is an error in itself, not a silent pass. Every pin whose number is missing from the pads is an error, which also keeps the final "packaged" note from being added.

The unused-pad side needs care. A footprint that only says "pads N" implies pads 1..N. That may be one gate of a larger package whose other pins this part leaves out, so I only warn about unused pads when the footprint lists its pads explicitly. Pieces of a pad and unnumbered pads should probably not count as extra pads. The reader has to handle that.

The header comment describing the checks needs to mention this. A test should cover three things. ne555 on an implied DIP8 should still not fail. With listed pads missing 5, there should be an error for VCC number 5. Pads 7, 8 and EP should each get a warning.